The Amazons board view can show the engine's thinking only while a computer player is looking for its own move. A user studying a game gets no continuous analysis of the position on the board, and has no way to have the whole game reviewed afterwards so that weak moves are pointed out. The view should have an analysis mode that can be switched on and off and is remembered across sessions. In that mode the board shows the engine's preferred moves as arrows and the panel lists its lines. A game review should run in the background. When the board is at a move the review rated an inaccuracy or worse, that move should be marked. The rest of the window should be told as the analysis progresses and when a review ends.

Right now the view holds a pointer to a document and two basic timers, `clockTimer_` and `timeoutTimer_`. `timerEvent` sends each timer event through `programTimer`, and `paintEvent` draws the board, the panel and the drag image. Nothing in the view asks the document about analysis. The document is gaining an analysis worker: `setAnalysisEnabled`, `collectAnalysis`, `currentAnalysis`, `startReview`, `takeReviewFinished` and `gameAnalysis().review(ply)`. It only collects results when it is asked, so the view has to poll it, repaint, and pass the news on to the main frame. The frame is adding a dock that listens for `analysisChanged`, `gameChanged` and `reviewFinished`.

I'll add a third QBasicTimer, `analysisTimer_`, running at a 250 ms follow interval. It runs whenever the document has analysis enabled or is reviewing, and stops otherwise. `updateAnalysisTimer` keeps that rule in one place. I call it on attach, on toggle, on starting a review, and at the end of every tick, so the timer stops itself once a review ends and analysis is off. In `timerEvent` I check for this timer first, guarded by `document_`, and return early. It doesn't fit the `programTimer` mapping, which covers the game's own timers. Polling from a timer is simpler than having the worker signal the GUI across threads, and it matches how the clock already works.

Each tick runs `followAnalysis`. It repaints only if `collectAnalysis` returned something new and analysis mode is on. It always emits `analysisChanged` so the dock can show review progress. When `takeReviewFinished` reports that a review has ended, it emits `reviewFinished` and `gameChanged` so command states refresh. The mode setting lives in the profile under `kAnalysisModeSetting`. The toggle writes the setting, tells the document, updates the timer, repaints and emits both signals. `shutDown` must stop `analysisTimer_` along with the other timers before `document_` is cleared. Otherwise a late tick could reach a null document, and the `document_` check in `timerEvent` guards against that too.

For painting, I want a review's mark to stay visible even when live analysis is off. `markedMoveHere` looks up the review for `currentPly()` and returns it only if its class is `kInaccuracy` or worse. Arrows are drawn when analysis is on or a move is marked. The live `PositionAnalysis` is passed in only when analysis is enabled, so a stale analysis doesn't appear with the mode off. The arrow count comes from `readAnalysisMoves(profile_)`. The text section with the lines, three moves to a line, goes in the panel only in analysis mode. I reset the painter's font before that text, since board painting may have changed it. The overlay drawing lives in a separate ui module, and analysis settings in the model, so the view stays thin.

Edge cases to handle: toggling with no document attached, though the menu probably prevents that. Reaching the end of a review while analysis is off, which must still fire `reviewFinished` once and then let the timer stop. A review at ply 0, where `review` probably returns null. Reclassifying after an options change is done by the frame, but the view then needs a repaint. I should check whether `reloadOptions` already repaints.

Tests should check several things. The timer runs exactly while analysis or review is active. Toggling persists the setting and the next attach restores it. `reviewFinished` is emitted once per review. `markedMoveHere` returns null below the inaccuracy threshold and the review at or above it. After `shutDown`, no timer ticks reach the document.